A probe that only needs a sequence header's picture size, aspect ratio and frame rate has to read the full header through bit_rate_value. Otherwise it hand-decodes those bytes itself, as the track format probe and the frame-rate finder do today. The headers module should offer this shorter read so that callers share one decoding of those fields.

ParseSequenceHeader requires seven body bytes, up to the end of bit_rate_value, before it reports Ok. That is eleven bytes counting the four-byte start code that begins at bytes[0]. A caller with a header cut right after frame_rate_code gets NeedMore even though it has everything it wants. So FindSequenceFrameRateCode skips three bytes and masks the fourth itself, and the video probe in the track format probe matches 00 00 01 B3 by hand. I want a second entry point, declared next to ParseSequenceHeader, that stops after frame_rate_code and leaves bitRateValue at 0.

Both parsers will share one helper for the sizes and aspect/rate byte, so the field decoding lives in one place. Each reads into a local SequenceHeader and assigns to the caller's only on Ok, so a NeedMore leaves the output untouched. FindSequenceFrameRateCode and the probe then call the new function. The test should take an 1440x1080 header cut at eight bytes and get Ok with the right sizes and frame rate code, then cut it at seven and get NeedMore.